The loaded channel set's state is scattered across many loose globals: the services, transponders, satellites, TV and radio bouquets, the list names, the load directory, the service counter and the modified flag. Session-level settings such as the refresh-list flag and the save directory sit beside them as more globals. It is hard to see what belongs to a loaded set and what belongs to the running session. The set's data should be grouped as one unit and the session state kept apart. The channel-details tests must keep checking exactly the same behaviour against that grouping.

The channel-details tests read and write model state through bare names. They index Services to get a service before and after editing it, compare Transponders[newTp].Frequency and Key against what the dialog shows and stores, and push bouquets into TvBouquets. They build the expected "present in" rows from TvListName and RadioListName and assert on Modified after a save. The type-filter test checks RefreshList. Each of these is a free global today. Nothing in the tests says which of them describe the loaded set and which describe the session around it.

The underlying need is structural. A loaded set is a coherent thing: its services, transponders, satellites, bouquets, list names, load directory, service counter and modified flag are filled by one load and cleared together. RefreshList and TheSaveDir belong to the editing session instead. I am gathering the set's fields into one object, LoadedSet, and the session's fields into Session. Other test files move the same way. The compare tests write through LoadedSet.TheLoadDir and Session.TheSaveDir and read LoadedSet.ServiceCounter. The transponder tests assign LoadedSet.Satellites and LoadedSet.Transponders. So this file has to follow or it will not build.

There is an alternative the code itself suggests: keep the old names as references or macros that alias the new members, so the tests stay untouched. I am not doing that. Aliases would hide the very split this work is meant to make visible. Anyone reading a test would still be unable to tell set state from session state. Spelling the owner at every use is noisier, but it is honest, and it is a mechanical rename with no behavioural risk.

Not everything moves. Dec_Format is a display preference, so it stays a bare global here, and the tests still set and reset it around their cases. ChangesLostText, the message log and the dialog accessors are unaffected. In the other test file CutBouquets also stays bare, since the cut buffer is not part of the loaded set. I need to take care with nested uses. The transponder lookup through a service's TpIndex now reads LoadedSet.Transponders[LoadedSet.Services[again].TpIndex], and the search loops in the reference and package tests compare several fields of LoadedSet.Services[i]. A half-renamed expression could compile against a stale global only if one survived, so the old globals must be gone entirely. The twin test binds a non-const reference, twin, to LoadedSet.Services[a]. The reference has to land on the member so the later save sees the edit.

Beyond the tests, every production reader and writer of these globals has to switch to the grouped form. That covers the load and save code, StoreServiceDetails, StoreTransponder, the main form's fill and jump routines and the compare dialog. ClearModel probably needs to reset the whole LoadedSet rather than each field, and that still needs a look. SaveAndReload replaces the arrays. Tests that keep references across it, like the drag-and-drop lambda that re-reads the entries, must read through LoadedSet after the reload, and they do.

What the tests should pin down is unchanged behaviour. A saved edit updates name, SID, PIDs, transponder and key, and sets LoadedSet.Modified. A refused field leaves LoadedSet.Services[3] equal to its copy. A type change under the TV filter sets Session.RefreshList and drops the row. A refused package name leaves the stored provider as it was, "Canal+ Digital", and the written lamedb carries exactly that. All of these must pass with the same expectations once the globals are gone.